Every time a picture is requested from a video frame, the player re-applies the scalers' screen setting, even though that setting never changes for a given video. It should be set once when a video opens, so producing each picture does no needless reconfiguration.

Right now `Player::Engine::picture` starts by calling `setForScreen(true)` on both `scaler` and `toScreen`. It then works out the requested box and cover flag from `req`. The setting is constant, so repeating it on every picture is wasted work. It may also be worse than that: if `setForScreen` drops any cached conversion state, calling it each time would throw that cache away per frame. I still need to look at what `setForScreen` does internally to be sure.

The natural one-time place is `load`, inside the `if (video)` block, next to where `outSize` and `displayTransform` are taken from the video. Both scalers only serve video output, so setting the flag there covers every later `picture` call. It presumably runs again whenever a new video is loaded. I need to check that nothing reaches `picture`, or resets the scalers, before `load` runs or outside that branch. A test should confirm that pictures from a loaded video still come out converted for screen, at the same size and orientation as before, across repeated requests.